When a visit's element plans are edited into something that is not a valid plan, the visit's old plan token can stay stored. Blank or invalid entries should remove the plan from the visit, and valid entries should replace it. That way a visit never keeps a plan the user has cleared or broken.

The plan helpers already turn a list of per-element strings into the compact plan string with PlansToStr, and PlanValide can judge that string. What is missing is one place that decides what happens to token P on a TVisite. That decision belongs next to PlansToStr, not in each caller. If the plan is valid, it is set with SetToken. If not, the token is cleared rather than left unchanged, because leaving it would silently keep stale data. The helper returns whether something was stored so that callers can react. It is forward-declared against TVisite in the header to avoid pulling in the visit header.

The test builds a visit with P=ccm and G=2. Writing elements that are only separators and spaces should fail, drop P, and leave the pool holding just the G token. That pins down that other tokens survive. Writing "c  ", "" and "m" should then succeed and store "c++m", which checks how blanks and empty elements are encoded.